While playing, every block sets six read-out texts and redraws both meter bars from the block path, which runs at real-time priority. Each text set and each meter draw makes the window system allocate. The display should be updated on a timer instead, and only where something changed. The meters should show the loudest peak since they were last drawn.

A few other gaps should close at the same time:
- The player's counters should include the over- and underruns that the devices themselves report.
- A run whose output headers were not taken by the device, or have all left circulation, should end rather than hang.
- Play should give way when a measurement holds the sound devices.

Today `ProcessInputBlock` calls `ShowReadout` five times per block, and `OnWaveOutDone` calls it once more. `ShowReadout` formats the text and calls `SetDlgItemText` unconditionally. The same path calls `DrawInputMeters` and `DrawOutputMeters` with the peaks of that single block. All of this runs on the block's path at real-time priority, and every call goes into the window system, which allocates.

I would rather the block path only store numbers. I'll give each read-out a slot holding its control id, its format, whether it is an integer, the latest value and the text last shown. A display timer, started next to the capture watchdog in `OpenRun` and killed in `ReleaseRun`, then formats each slot and calls `SetDlgItemText` only when the text differs from what is shown.

For the meters, a simple "latest value" would lose short peaks between refreshes. So the block path folds each block's peaks into running maxima with `fmax` and marks them pending. The refresh draws the maxima and then zeroes them.

I considered simply skipping blocks, for example refreshing every Nth block. That still puts the window system on the block path, so a timer on the dialog thread is cleaner.

There are several edge cases in the display handling:
- On `OpenRun` every slot's shown text must be cleared, so the first refresh writes all six controls even if a value happens to equal the previous run's.
- On STOP I want the read-outs to end as the last block left them, so `StopPlayback` refreshes once after releasing the run.
- That final refresh clears the pending flag first, so stale meter maxima are not drawn just before the output meter is zeroed.

The output start also has a flaw. It calls `WriteAllOutputBuffers()` and then resets the output queue to `HeaderCount(OutputBufferCount)`, assuming the device took every header. If some writes failed, the queue tracks headers that never come back. `WriteAllOutputBuffers` therefore has to report which headers it wrote, and the queue takes exactly those; that function's signature needs a look and a change. If none were written, the run cannot sound, so it stops right there. In the same way, `OnWaveOutDone` should stop the run when, outside of `playing_out`, no output header remains in circulation; otherwise the run sits playing silence forever.

For the counters, the devices keep their own xrun counts. I'll read them after each block and once more in `ReleaseRun` before the devices close, so the final figure survives. A negative result means no device and keeps the last value. `CurrentPlayerCounters` adds these counts to the underrun and input-drop totals and also reports them separately; the `PlayerCounters` struct has to grow to match, and the wave layer must provide the per-handle xrun queries. I'll also expose the last block's raw peaks through `LastBlockPeaks`, since the meters no longer show per-block values.

In `OpenRun`, a measurement's device that failed to close earlier is closed first. If a measurement started during the start chain and set `AudioBusy` to 1, Play backs out: it releases the WAV file and shows the allocated-device error text. The priority title now reports real-time when either the scheduler was raised or the workers run at real-time priority.

Tests need the six read-outs as real child windows so their texts can be read back. They should pin down three things:
- Read-outs update after the display timer fires, and stay as the last block left them after STOP.
- A run with no output header in circulation ends rather than hanging.
- The card xruns appear in the counters.